Opening a serial port can miss another program's lock and give a misleading lock of its own. For a device in a sub-folder of /dev, such as /dev/pts/3, only minicom-style locks (LCK..3) are checked, not Qt-style ones (LCK..pts_3). A uucp-format lock under the Qt-style name is then taken for stale and deleted. A port opened by a by-id name is locked under that link's name, not the device's, so other programs don't see it. The open should fail as "in use", naming the holder, under either lock name. The lock directory should also be settable so tests can use a scratch folder.

Right now `Open` asks `LiveLock` about the port with the default lock directory. `LiveLock` resolves links and reads only LCK.. plus the device's file name. For /dev/pts/3 that is LCK..3, which is minicom's name. Qt names its lock after the path under /dev with '_' for '/', so it writes LCK..pts_3, and we never read that file. If another program leaves a plain uucp lock there, our pre-check lets the open through. Qt then reads the uucp file as a stale lock of its own and deletes it, which breaks the other program's claim. `LockNames` now returns both names, the second only when it differs from the first, and `LiveLock` walks them. All this file has to do is keep passing the path it actually opens, so the names are derived from the real device.

The second problem is `SystemPath`. It passes any name containing "/dev/" to Qt unchanged, so a /dev/serial/by-id/... link reaches Qt as-is. Qt then locks under a long by-id-derived name that no other program would look for. I'm narrowing the pass-through to names with no '/' at all, which Qt itself maps into /dev. Everything else goes through `std::filesystem::canonical`, falling back to the given string if that fails. A link, whether by-id or a simulator's pty link, is then opened and locked as the device itself. A plain /dev/ttyUSB0 canonicalises to itself, so it is unaffected.

To test this without touching /var/lock, the driver gets a lock directory through its constructor, defaulting to "/var/lock". `Open` passes it to `LiveLock`, and `OpenFailure` hands it on to `InUse`, so the failure path after Qt refuses also looks in the right place. `InUse` still falls back to `OpenedBy` on the device alone. I'm leaving that as it is, though it probably deserves a later look for the same link question. Any other callers of `InUse` or `OpenFailure` will need the extra argument, and that needs checking.

The test should use a temporary lock folder and a forked child that sleeps until it is killed, so its pid is alive. For each case it writes a ten-character uucp lock, then opens the pty slave and expects the result the case calls for. The cases are a live lock under LCK..<n>, a live lock under LCK..pts_<n>, a live lock with the port opened through a symlink, and a lock naming a dead pid. In the held cases the open should fail with `kErrPortInUse` and a message containing the holder's pid. In the dead-pid case it should succeed. In every case the lock file's text must be unchanged afterwards, which pins down that nothing deletes another program's lock. A second test should check that opening through a link leaves Qt's lock under the device's own name.